The tests already cover a form that is closed while one of its save, delete or in-use message boxes is up. They do not cover the boxes that a form's own load can raise: an empty or unreadable table, a first row that cannot be shown, hot keys held by another form. If the form is closed under such a box, the opening should end there. No form should be opened or left loaded, no further box should appear, and nothing should be written. The suite needs a way to check this.

The test fixture has a helper that takes an already-open form, closes it under a named box, and then checks that the database dump has not changed. It gets its boxes through closing_. Load boxes are different because no form exists yet when the box appears. I can't hand over a pointer, so I'll pass a callable, `loading`, that finds the form while its load is running. closing_ then needs to be armed at the load through armAtLoad, and I'll need to check that FormClosingBox supports this.

The new helper runs `open` and then disarms. It should pin down several things. The opening returns nullptr, and no boxes are pending. Exactly one box was shown, and its text contains the expected box. The close happened inside that box. `loading()` finds nothing afterwards, and the dump matches the one taken before. Most cases open a form from the menu, so I'll add a template wrapper that uses LoadedForm<F> and ShowForm<F>. Lists opened from another form, such as the doctors' list, can call the general form directly. Tests elsewhere drive it by swapping the database and the table shapes. Cases where the message is "Database Error" are expected to end the program, so those tests must account for that end separately.